Saving over a ledger file that loaded damaged overwrites it outright, so whatever the in-memory ledger dropped from it is gone for good. Two saves within one second also compete for the same backup name. Interrupted writes leave temporary files behind in the working folder. Saves should preserve the damaged original as its own listed backup, keep every backup, and clean up leftovers.

Today a backup's name comes straight from the save moment through BackupFilePath as "yyyymmddhhnnss.dat" in the working folder. A second save in the same second lands on the name already in use. I want a helper that starts at the save moment and steps forward a second at a time until the name is free. Free means no file of that name exists in the working folder and no backup list entry names it, even an entry whose file has since been deleted. The step has to carry past midnight into the next day. I check existence with symlink_status so that a dangling link still counts as taken.

Saving over a damaged file also needs its own caption. The plan is the file name plus "(保存前 " and the timestamp, so that the kept original stands apart from ordinary backups. For leftovers I add a sweep over the working folder and its sub-folders cldata, style, config and ini. It relies on the per-write temporary-file cleanup and leaves the real .dat files alone. Tests should cover the exact caption text, collisions with a file and with a list entry, the year rollover, and the sweep removing strays while keeping real backups.